The solution, fractioned-solution and summary buttons on the results page's top bar stay pressed when another report (such as the supplied-nutrients or nutrient-contribution reports) is shown. The bar then points at a report that isn't the one on screen. When another report is shown, none of the three should be pressed. Clicking an already-pressed one should keep it pressed.

Today buildResultsPage puts acSol, acSolFrac and acVR in a plain exclusive QActionGroup, so exactly one stays checked. The reports acVCN, acRepAportNut, acVSP, acVSI and acVSN never touch that group, so the last pressed button stays lit while a different report is shown. The group's default exclusive policy gives me no way to have none checked. I'll switch it to ExclusiveOptional and connect each of the other reports' triggered signal so it unchecks the group's checkedAction. The catch is that with ExclusiveOptional, clicking an already-checked action toggles it off. So each of the three also forces itself checked on triggered, and re-triggering acSolFrac still leaves it pressed.

The test currently checks only the state after the report loop. I'll make it walk a sequence: acVR, acSolFrac twice, acVSP, then acSol. After each step it asserts that exactly the expected one of the three is checked, or none after acVSP. That pins down the re-trigger case and the release.